When the running server reports a setting's current value (its answer to the bare console key), nothing turns that reply back into what the settings keep. Time limits, friendly-fire ratios, tenths, hundredths and text all need the inverse of the console conversions. Without it, live values cannot be read back and shown or saved consistently.

The header today offers only one direction for the console. FormatConsoleForm turns a stored row into "key value", converting admin.timeLimit from minutes and the friendly-fire ratios from percent. Nothing goes the other way. I want a single function that takes a row and the server's reply and fills a SettingValue. It reuses ParseConInt, ParseConNumber and ScaleConNumber so the reply is read the same locale-independent way files are. Range checks stay out, because the server's answer is what it is. Rows without a console key, manager keys, Presence and MessageLines return false. Text and Choice are cut to highBound - 1 characters.

The line-break stripper is currently private in the implementation file as OneLine, and a second copy sits in the settings-files code. I'll expose one declared SingleLine and drop both copies. Tests should pin down these cases: 90 seconds reads as 1 minute and 59 as 0, "1.15" reads as 115, "0.3" in tenths reads as 3, an overlong text is truncated, and admin.toggleGamePause and manager.autoKickPing both return false.